When a simulated camera drops off the bus and is plugged back in, it comes back with most of its state from before the cut. A page program that was still open completes on reconnect. The write-enable latch survives. Registers, driven pins and any uploaded command table are kept, along with other state. A real device loses all of that when its power goes. Only the flash contents and its status register should persist. Tests that exercise recovery after a power cut therefore pass against behaviour no hardware has. Reconnect should give the volatile state of a fresh start.

Today `SimCamera::Reconnect` only marks the camera connected, bumps `generation_`, calls `engine_.Release()` and clears `isp_`. `Release` sets `enable_` to 0, recomputes `chipSelect_` and then calls `UpdateSelect()`. That call is probably what deselects the flash, so the part sees chip select rise and executes whatever instruction was half sent, such as a page program. Nothing touches `registers_`, `sensor_`, the address cursors, `master_`, `controller_` or `download_`. The flash keeps `wel_`, `ewsr_`, `aai_` and any busy time.

I want one routine that sets up the volatile state of a fresh start, and the constructor and `Reconnect` both call it. It zero-fills registers and sensor memory and then applies `config_.chip.registers`; that step moves out of the constructor. It clears the address cursors and `isp_` and power-cycles the flash. It releases the register SPI engine, resets the SPI master and resets the controller to `ClassCommandSet(0)`, the chip's own table. It leaves download mode and finally recomputes the write-protect pin from the fresh registers. `flash_->SetStatus` stays in the constructor only, so the status register persists. Clearing just the missing fields inside `Reconnect` would keep drifting from the constructor.

The flash needs its own `PowerCycle` that drops the selection without going through `Deselect`, so no pending opcode runs. It returns the phase to opcode, clears the three latches and clears `busyUntil_`. Memory and status stay. `Release` must stop producing a chip-select edge; it should clear `selected_` and set `received_` to 0xFF. Whether other callers of `Release` relied on the edge still needs a look. The SPI master gets a `Reset` that rebuilds it from its part and time.

The test should cut power in several states. First, with an enabled page program whose chip select never rose, the byte at 0x10 must still be 0xFF after replug. Second, with a write enable sent but not released, a later program must fail because the latch is gone. Third, after uploading the class-2 table, driving a pin through 0x2041/0x2043 and issuing commands through selectors 14 and 15, a replug must leave 0x2045 undriven and 0x2041 at 0. A selector-13 erase must then leave byte 0 at 0x00, because the chip's own table lacks this part's sector erase.